The piece-by-piece reader that decodes the input text lives as a private class inside the commands source file. It turns a file into Windows-1251 text, either passing it through or decoding it from UTF-8, and it warns on standard error about bad UTF-8. Because it is private, no other command and no test can use it. It should become its own component with unchanged behaviour, so that it can be reused and tested on its own, and the commands file gets smaller.

Today the anonymous-namespace class TextInput in this file wraps an InputFile and a Utf8Decoder. Next reads up to one PieceSize, which is 1 MiB, into a buffer. When the read returns zero bytes it marks the input ended. It then passes the bytes through for TextCodec::Kind::Cp1251, or decodes them otherwise, with ended_ telling the decoder to flush. After the end it returns false. A piece can come back empty before the end while a cut UTF-8 sequence waits for its rest. WarnOfBadBytes prints the first bad offset from the decoder. None of this can be reached outside this translation unit.

I plan to move the class as it is into its own header and source, which the includes name cli/textinput.h. In this file the include for textinput.h replaces the ones for inputfile.h and utf8decoder.h, since the commands no longer touch those types. Leaving the class in the anonymous namespace and copying it elsewhere would create two versions that drift apart, so a move is better. I have to keep the exact warning text, the piece size and the end-of-input semantics. I should check whether the new files need a namespace matching where the callers sit, and the build lists need the new source added.

Tests should pin down several things. Cp1251 input passes through unchanged. A UTF-8 sequence split across a piece boundary decodes correctly, with an empty non-final piece allowed. An empty file gives one final empty piece and then false. The warning gives the first bad offset counted from 0, and no warning appears for valid input or Cp1251.